Request documents given to the transporter are read with exact key matching, and any key that no field takes is silently skipped. A misspelt key such as `compres`, `delimter` or `confgs` therefore changes behaviour without any sign: the request runs as if the setting were never given. A CSV target also silently ignores options it never writes with. Users should be told about every key that is ignored, along with where it sits in the document, through a warning on standard error and in the log. The request should still run as it does today, and a misspelt key should never cause it to fail.

Right now the request readers in `request::read` (`copy_request`, `find_request`, `find_copy_request`, `delete_request`) take only the YAML value. Their contract says keys are matched exactly and unknown keys are skipped. Nothing records what was skipped, so the launcher's `read_request` has nothing to report. That is the root cause: when a key is dropped, the information is simply lost, and nobody can tell a typo from a working setting.

I want each reader to take an optional `std::vector<qv_common::yaml::UnknownKey>*`, defaulting to null so existing callers keep compiling. Each struct reader calls `fields.note_unknown_keys()` after it has taken its known fields, and that records the mapping's path and the stray key. The launcher then passes the reader itself into `read_request` and prints each entry as "unknown key '…' in … ignored". It uses "the request" when the path is empty, and it both writes to stderr and logs a warning under a request log target.

I could reject unknown keys outright instead. But the documented behaviour, and the wish not to break existing documents, argue for reporting and then ignoring.

CSV targets need extra care. A target writes with only `has_header` and `delimiter`, so in `csv_options` I add a source/target side. A target stops after those two fields and notes the rest as unknown, for example `quote_char` or `skip_rows: -1`. The second one matters: on a source, `-1` would fail `read_u64`, but on a target it is reported instead of being read. A header-level `target_format_spec` exposes this side. Excel and EBCDIC options also note their leftovers, and so does a format whose options mean nothing to it, such as parquet.

Non-string keys should be reported in a readable form; the test expects "integer `7`". Ordering follows the order of reading: nested mappings report when their reader finishes, so `pairs[0].from` comes before `pairs[0]`, and the options come before their enclosing format.

When decoding fails partway, the keys already collected before the fault should still be in the vector. The launcher prints the warnings before it returns `CouldNotReadRequest`.

The test should pin down several things:
- the exact paths and order for a copy request with typos at every level, including top-level `compres` reported with an empty path, plus proof that the request still decodes and that `compress` stays unset;
- parquet and excel options;
- the find, find-copy and delete requests accumulating into one vector;
- a failing document that still names the unknown key it met first.

Whether `Fields` already supports noting unknown keys still needs a look, and so does the exact rendering of non-string keys.